Several pages build widget object names for numbered families ("MASK1OnOff", "MASK2_HSUD", "MoCheck01" and so on), and each page carries its own small helper for this. The helpers differ slightly: some take a QString pattern, some a C string, one does zero-padding and another right-justifies a prefix. The mask page should name its per-mask radio groups, edits and up/downs the same way the other pages do, through the shared widget kit, so that every page pads and formats family names by one rule. The widget names themselves must not change.

Today the mask page has a local memberName that takes a QString pattern and an int, calls arg(mask) and converts the result to Latin-1. It names MASK%1OnOff, the centre fields built from "MASK%1_" plus each field suffix, and the wide-group fields, which also put the tag letter after "MASK%1_". Other pages have already dropped their own copies, one with a width parameter and zero padding and another that right-justifies a prefix to two digits, and call the kit's familyName instead. The kit now offers familyName(const char *pattern, int number, int width), which formats with arg(number, width, 10, '0'). I want the mask page to use that and drop its own helper.

The catch is the type. Here the patterns are built at run time as QString values, because the suffix and the tag are inserted, and familyName wants a const char *. So I pass base.toLatin1().constData() and (base + "UD").toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which covers the familyName call, so the pointer stays valid. I could give the kit a QString overload instead, but only this page needs one, and a single signature keeps the kit small.

Names must not change. The mask numbers are m + 1 for m below MaskCount, and the default width presumably leaves them unpadded. That matches the old arg(mask), which had no padding. That default still needs a quick check in the header. The tag is a QChar inserted into the QString before conversion. The suffixes come from Latin-1. So the Latin-1 round trip loses nothing. Each pattern holds a single %1, so arg has exactly one placeholder to fill.

A test should build the page and assert the objectName of a sample of widgets: MASK1OnOff, the last mask's OnOff, and one centre and one wide edit with its UD for the first and last mask. These are exactly the names the old helper produced. Anything looking widgets up by name relies on them.